Today the phone remote's pairing is only guarded per address: five wrong codes lock that address out for a minute, and nothing limits how many wrong codes arrive from many addresses together. Connections that never pair can hold every place for up to a minute, which keeps real phones out. Any paired phone can also change every parameter and band, including ones the phone page never shows. I want tighter limits on pairing attempts and on unpaired connections, with places kept free for phones. By default a phone should be limited to what its page offers, and wider control should be something the user opts into.

Right now PhoneHub counts wrong codes per address in a Lockout holding only `wrong` and `until`. After kWrongCodesBeforeLockout (5) wrong codes the address waits out kLockout (60 s), and that count never fades. A locked-out address is only refused when it tries to pair, not when it opens. `open` turns a connection away only when kMaxConnections (16) are in use, and an unpaired connection may stay for kPairingTime (60 s). So a handful of idle sockets can fill every place. Many addresses can also each spend their few guesses without ever meeting a shared limit.

For the per-address side, I give Lockout a `last` time so that a count below five is forgotten kWrongCodeMemory (10 minutes) after its last wrong code. `open` should refuse a locked-out address straight away. For the shared side, I keep `wrongTimes_` within kBudgetWindow (an hour). When kWrongCodeBudget (20) is reached, the hub picks a new code and pauses pairing for kPairingPause (5 minutes). After the pause, each further wrong code inside the window does the same again. Changing the code is what makes the earlier guesses worthless, and the pause keeps the retries slow. Both steps go through one `countWrongCode`, so each wrong code is counted against its address and against the shared window. A paused attempt closes with the new kClosePaused (4005). The host has to show the new code, so Outbox gets `codeChanged` for the server to act on.

Changing the code brings edge cases. A paired phone that reconnects with the old code should be told the code changed, and that should not count as a guess. So I keep a few codes in `retired_`, bounded to four. `setPairCode` lets the host pick a new code on demand. It ignores the current code, clears the window and the pause, and leaves paired phones alone. `pairingPaused` reports whether a pause is running.

For connection places I considered raising kMaxConnections alone, but that only moves the point where things fill up. Instead I shorten kPairingTime to 10 s, because the page sends its code as soon as it connects. I raise the total to 24. Unpaired connections from addresses that never paired are capped at kMaxStrangers (8), and any one address gets at most kMaxUnpairedPerAddress (4). An address that has paired goes into `trusted_`, so a phone reopening its page can still use the places kept for phones. Connections that are paired or closing do not count toward these limits.

For scope, an Options struct carries the clock and `fullControl`, defaulting to false, with getter and setter. The old clock-only constructor delegates to it, so existing callers keep working. The `outOfScope` overloads give a reason why a word or band edit needs full control. Words are checked against the phone column of the control table, which is probably why phone_messages.h comes in. Bands are allowed for the EQ bands but not for the crossovers, meaning the pass filters of the output EQs. The server's options need to pass `fullControl` through, and its own head-reading and ping work goes alongside this.

Tests should cover these cases:
- Five wrong codes lock an address out at `open`, while four wrong codes spread over more than ten minutes do not.
- The twentieth wrong code across addresses sets `codeChanged`, changes `pairCode()`, and makes pairing return kClosePaused until the pause ends; one more wrong code after the pause repeats it.
- A retired code is answered as a changed code and is not counted.
- The per-address, stranger and total limits in `open`, including that a trusted address gets past the stranger cap.
- Without full control, edits outside the phone column and crossover edits are refused, and they are allowed once `setFullControl(true)` is called.